The helper that checks a failed collect loses nothing compares the drop folder only with a snapshot taken at the start of the same helper. If attempt files had already gone missing before the fault, the check still passes. It should instead confirm that all of the attempt files the fixture created are still in the drop folder after the failed collect.

Right now ExpectNothingLost calls FolderSnapshot before trying ResultsFolder::Collect into the unwritable store. FolderSnapshot lists the filenames in Drop and sorts them. After the expected error, the helper checks that the listing is unchanged. That is only a relative check. It would pass if Drop were already empty or partly drained when the helper started. It also mostly repeats the "every file left" promise in the comment without tying it to how many attempts the fixture wrote. The fixture already knows that number as Files, and the later assertions compare Known and the answers count against it. So the natural anchor is the number of entries left in Drop compared with Files.

I'll replace the snapshot with a small FilesLeft helper. It counts directory entries with std::distance over fs::directory_iterator(Drop). That needs <iterator>, and <algorithm> is no longer needed once the sort is gone. The count includes any entry in Drop, so a stray temporary or lock file left by the failed collect would still show up as a mismatch. Filenames are no longer compared, but after the fault is lifted the helper still checks that a full collect knows Files attempts and stores Files * 4 answers, so the contents stay covered. The test must still require that the error names the store, that stored % 7 == 0, and that exactly Files files remain before lift() runs.